The SPED update still produces files that the tax validator rejects after "saved" is shown. A product added from the ERP gets past the description and unit check when that field holds only a "|", which writes nothing. It also gets in with an NCM that lost a leading zero or carries dots, and then COD_GEN points to the wrong chapter. Such products should stop the update with a message naming the product and its NCM, and nothing should be saved. A product with no NCM should still go in. The branch's ledger account should also reach the file in Latin-1.

Today `ExigirCadastroDoItem` trims the description and the unit with `texto::Aparar` and refuses the product only when the trimmed text is empty. That does not match what is written to the file. A unit of "|" survives the trim, but once the field goes through `B::CampoTexto` it comes out as an empty field, so 0200 lacks the unit anyway. The check should look at the value the way it will be written. I'll treat a field as missing when `B::CampoTexto` of it gives back just "|". That covers "", blanks, "|" and " | " alike.

The NCM is not checked at all. The 0200 line takes COD_GEN from it: the existing expectation writes 30049099 with 30 as COD_GEN. An NCM stored as 4022110, with its leading zero lost on import, therefore gives a wrong code and a wrong chapter. I could try to repair it by padding with a zero, but 3004909 may be 03004909 or 30049090, so guessing is worse than refusing. I also won't strip dots or other punctuation. After trimming, the NCM must be either empty or exactly eight digits. Empty stays allowed, because a product without NCM is legitimate and should go in with COD_NCM and COD_GEN blank.

The message needs restructuring. Right now it is built around "falta X no seu cadastro". An NCM problem doesn't fit that phrasing, so each reason becomes a full phrase spliced after "não está no arquivo de SPED e". The NCM reason quotes the trimmed code so the user sees what was stored. The function gains an `ncm` parameter, and its caller in `GerarRegistrosProdutos` has to pass the product's NCM. I still need to check that the query feeding it selects that column. I also need `<algorithm>` for `std::all_of`.

Separately, `GerarInventarioRestituicao` copies the ledger account from `kContaInventario` straight into the H010 lines. The ERP stores Windows-1252, so a dash typed in the account, like 1.1.04–001, becomes a control character in the Latin-1 file. It should go through `texto::Cp1252ParaLatin1`, as the product description already does.

For the tests, I'll rename the refusal test, since it now covers incomplete registration rather than just missing description or unit. I'll add cases for "|" as unit, " | " as description, and NCMs of '4022110', ' 3004909' and '3004.90.99'. Each should throw `EErroSistema` and leave no output file. The loop resets NCM to 30049099 along with description and unit so the cases don't leak into each other. The dotted case probably gets cut to eight characters by the column itself, so the message would quote "3004.90."; I'll match on that prefix rather than the full text. After the loop, a product with an empty NCM must produce a 0200 line with empty NCM and COD_GEN fields.

In the Latin-1 test I'll put an en dash into `conta_analitica_inv` for filial 2. Then I'll check that the last H010 line for products 5 and 1203 contains "|1.1.04-001|". It has to be the last line because the restitution lines come after the file's own inventory.